The host tool works out which deliverable it has loaded by probing a fixed range of property IDs. It takes the first ID whose global property reports the frequency-response size, and then maps that ID back to a family variant. This guesswork ties the tool to an ID numbering scheme it has to copy. It could also pick the wrong ID if a unit answers more than one. The unit should report its own identity, covering both its variant and its response property. The tool should read that identity so the info command stops guessing.

Right now `FrequencyResponsePropertyID` walks the IDs 67800 to 67809 with `AudioUnitGetPropertyInfo`. It returns the first one whose size equals `kFrequencyResponsePoints * sizeof(FrequencyResponsePoint)`, or 0 if none matches. The info command then runs `VariantFromResponsePropertyID` to recover the variant. The host header describes this as asking for the 8192-byte property among the family's IDs. The filter already answers a fixed-size global property for its modulation report. I want it to also answer a read-only identity property from effect/UnitIdentity.h, carrying `kPresetDefaultOffset` as the variant index and `kFrequencyResponsePropertyID`. The host can then read that struct directly. I add `Identity()` and `VariantIndex()`, both returning empty when the unit doesn't answer the property. `FrequencyResponsePropertyID` becomes a read of the identity, keeping 0 as the "none" result.

Reading whole fixed-size structs already happens in two places: the live tool's `ReadReport` and the info command's `ReadProperty` each repeat the size check. So I put one `ReadUnitProperty<T>` template in this header. It returns nullopt on any error and also when the returned size differs from `sizeof(T)`, so a unit that answers a shorter struct gets no half-filled value. Those two callers collapse onto it, and the header picks up `<optional>` and the identity and component includes. Tests should confirm three things for each deliverable: the variant and response ID read back match the table in the listing tool; a unit without the property gives an empty identity and a response ID of 0; and a property of the wrong size is rejected.